The server already reads the "ssl/certificate" and "ssl/privateKey" settings, but it never turns them into a usable TLS setup, so HTTPS listeners have no context to handshake with. It should build that context at startup, make it available to connections under the name "internal-ssl-ctx", and rebuild it on SIGHUP so a renewed certificate takes effect without a restart. After a rebuild it should announce the change on the "/server/sslReset" channel so holders of the old context can refresh.

Today the server class keeps `_certificatePath` and `_privateKeyPath` as plain strings next to an atomic `_state`, and nothing builds anything from them. TLS server connections do their handshake with an SSL stream, and connection bindings carry a local certificate, so something has to own the current context and certificate. I plan a public `InitSslContext` that builds from the two paths and registers the result as "internal-ssl-ctx". A `ResetSslContext` serves as the SIGHUP entry point, and `GetCertificate` lets callers read the current certificate. Private `InitSsl` and `StopSsl` will do the loading and the teardown.

A SIGHUP rebuild can run while connection threads read the certificate, so I hold it, and the channel publisher, in `Kelvo::AtomicRef` rather than plain `Ref`s. Readers take a snapshot with `Load()` and never see a half-swapped value. The build throws framework exceptions, and a failed build must change nothing: the old certificate and registration stay in place, so a bad file on reload does not take TLS down. The first build publishes nothing because nobody holds an older context yet; only later rebuilds publish on "/server/sslReset". Once Stop has begun, a build registers and publishes nothing, so it cannot revive an object that shutdown is tearing down. `ResetSslContext` does nothing in states kNone, stopping and stopped, or when either path is empty.

Tests should pin down these cases: a failed reload keeps the old certificate, the first build does not publish, a rebuild publishes exactly once, and a reset after Stop or with a missing path is a no-op. The Stop path and the SIGHUP handler still need a look so they call these.